The debts window keeps its own data file and its list of debts inside itself, and it hands out a writable reference to that list. Anything else in the program that needs the debts, for example to write them out or to put a saved copy back, has to go through the window, and changes made that way do not reach the screen. The window also reads names from the address book's raw list rather than from the address book itself. I want the debts to live on their own, with the window only showing them, the way the notes and catalog sections now work. When the debts come in or are replaced as a whole, the list should redraw and any open editor should close.

Right now TCreditsForm holds a SectionFile file_ and a CreditList CreditList_ side by side. It declares a TakeImage override that builds the file image from the list, and its MakeLoad relies on a local DebtsLoad helper that reads the list off the UI thread and then swaps it in. Credits() returns a mutable CreditList&, so any caller can edit debts with the view never knowing. The contacts pointer is a const AddressList*. Reading, saving, imaging and drawing are all tied to the widget, which is why nothing outside it can own the debts' lifecycle.

I'll replace both members with a single DebtBook debts_ that is a SectionModel and owns the file. The window exposes it through Model(), Data() and a const Credits(), and its DataFile(), File() and DataFileUnread() all go through debts_.File(). The form's TakeImage override goes away, which probably means the base window now asks the model for the image; I need to check that. MakeLoad wraps the model's read and take steps, EarlyReadIn moves to DebtBook::EarlyReadIn, and SaveNoteList becomes debts_.Save() followed by clearing Modified. I could just make the list private and add setters, but the notes and catalog forms are being moved onto the same SectionModel pattern. Following that keeps all three sections the same, so shared code can work on any of them.

The view follows the model through a listener. FollowModel copies debts_.Modified() into Modified and redraws the current kind. When the change is Loaded, meaning the records were read anew or a copy was put back, it also hides editorPanel, because an open edit would refer to a debt that may no longer exist. SelectedDebt becomes const, since edits now go through the model. MakeLoad dereferences the optional load without checking it, so I must confirm that debts_.MakeLoad always returns a value. Switching contacts to an AddressBook* means the code that constructs this form, and the editor code that lists names, both need updating.

Tests should pin down several things. A finished load fills the list. A Loaded change while the editor is open hides it. Modified tracks the model after edits and after a reload. Saving clears Modified. A null address book still offers no names.